Typesetting only works for pLaTeX documents saved in Shift_JIS. Every run uses platex with -kanji=sjis, pbibtex with -kanji=sjis and mendex with -S, and PTEX_KANJI_ENC is always sjis. A document saved in UTF-8, or one written for upLaTeX, gets the wrong engine or the wrong encoding, so its Japanese text, bibliography and index come out garbled or the run fails. The run should follow the document: its engine (pLaTeX or upLaTeX) and its encoding (Shift_JIS or UTF-8) should pick the LaTeX, BibTeX and mendex commands and the options they get. An upLaTeX document that is not saved in UTF-8 should be refused with a clear message.

Today the run plan hard-codes one toolchain. In `Current()`, the LaTeX stage always returns platex with "-kanji=sjis", the bibliography stage returns pbibtex with "-kanji=sjis", and mendex always gets "-S". The runner also puts `PTEX_KANJI_ENC=sjis` into every tool's environment. The stage names (`kPlatex`, `kPbibtex`), the counters (`PlatexRuns`, `kMaxPlatexRuns`) and `PlatexFinished` all assume the engine is platex. That is why a UTF-8 or upLaTeX document cannot be typeset correctly. The encoding is not just a label: it decides which kanji option each program gets and how the log and the terminal output are read.

The choice comes from the document itself, meaning its text plus the encoding the editor detected. So the runner reads the .tex file at `Start` and picks a toolchain from it. I want that choice to be a single value handed to `RunPlan` in its constructor. The other route would be to pass an engine and an encoding as separate flags and let the plan combine them, but then the plan, the runner's environment and the missing-tools check would each rebuild the same mapping. One toolchain value that answers "which LaTeX", "which BibTeX", "which kanji option" and "which mendex option" keeps those answers the same everywhere. `RunPlan` exposes it through `Tools()` so `StartStep` can build the environment from the same value. The plan still only decides and reads files through the function it is given.

Once platex is only one of two engines, the names have to change too. The stages become `kLatex` and `kBibtex`, the counter becomes `LatexRuns`, the limit becomes `kMaxLatexRuns` (still 5), and the callback becomes `LatexFinished`. The step label in `CurrentStep` should print the actual program name with the run count, not a fixed "platex". The header comment should describe the engine's LaTeX and its BibTeX. The missing-tools check should look for the chosen LaTeX rather than platex.

For edge cases: upLaTeX in Shift_JIS is not a valid combination. The runner has to stop before it starts any process and finish as failed, with a message asking for the file to be saved as UTF-8. Names that look like options ("-draft.tex") or format names ("&fmt.tex") must still be passed as "./"-prefixed paths whatever the toolchain. dvipdfmx and its embedding map do not depend on the engine, so that stage stays as it is. `LC_ALL=C` stays, because pLaTeX writes its terminal in the locale's code, while its log follows -kanji.

In the tests, every existing `RunPlan` construction needs a toolchain. A default-constructed one should keep the present Shift_JIS pLaTeX behaviour, so the rerun, failure and dvipdfmx tests stay valid after the renames. I'll replace the single hard-coded tool test with a parameterised suite. It runs the LaTeX step, the bibliography step and mendex for "-draft.tex" and compares all three commands against the expected ones for each case: Shift_JIS platex (sjis, pbibtex, -S), UTF-8 platex (utf8, pbibtex, -U) and UTF-8 uplatex (utf8, upbibtex, -U). Using "-draft" in every case also pins the path prefixing for each engine. The "&fmt.tex" check moves into its own small test.

The choosing logic itself, including the case where `CanTypeset` refuses upLaTeX in Shift_JIS, probably deserves its own tests next to the toolchain code. Those live outside this test file, so I'll check them there.